Two problems show up when working with schemas. First, a value written into a per-user block in the current image does not keep that block's own block number when the item is saved. Instead, the data is treated as though the block never held anything of its own. Such writes should persist under their own block just as converted blocks do. Second, loading and querying schemas does more work than it should. Every element name and every command-name lookup copies its text, and the element factory scans its whole list for each element. Large schemas should load and resolve names faster, with no change in results.

Today CSchema::CreateSchemaElement copies the identity into a std::wstring before checking the element name. Only "Dictionary" and "PredefinedConst" are kept, and every other element passes through this function, so I test the name first and return nullptr early. I build the string only for the two kept kinds. HoldersOf builds a std::wstring key on each call. I make it a std::wstring_view and give m_holders a transparent NameHash with std::equal_to<>. Probably the rest of HoldersOf uses key only for find or comparison, but the three-part fallback still needs a look to confirm it works with a view. CDictionary::FindPRG(const wchar_t*) gets the same treatment. It tries m_index with a view first and falls back to the std::wstring overload for three-part names, so m_index must also support heterogeneous lookup, and I still need to check that. In CSchemaFactory::CreateElement the linear wcscmp scan over kElements becomes a static map from name to creator. The names are distinct, so it finds the same entry the list order would.

The behavioural fix is in AccessValue. A write into the current image runs the spec's Accept and then resets the image mode. Nothing marks the block as holding its own data, so on save it does not keep its own block number. A converted block already gets that marking through OnConvertBlock, so I reuse it. I call item->OnConvertBlock(block->GetIndex()) only when the write succeeded (result non-zero), it is not a read, mode is 0, and block->GetOwner() == item. Reads, writes to the saved image, failed writes and blocks owned elsewhere are left alone.

Tests should write a value into a per-user block, save, and check that the block keeps its number. A read, a failed write, and a write in another mode should not mark the block. Name lookups, including three-part names, should resolve as before.